When a horse or race line carries an impossible date, showing the race fails with a bare conversion message. It does not say which file, line, race or horse, or which date was wrong. The cause might be an entry's past race, such as 20090231 or 2009x101, or the race header's own month. Users editing or receiving broken mol_uma.md2 / mol_den1.md2 files cannot find the bad spot. The error should name the file, the 1-based line, the course and race (and horse number for horse lines), and say which date it is: 前走, 2走前, 3走前, or the race's own 日付. Number errors already do this.

Today BuildRunnerRows calls BuildBachu(horse, race, now) for each runner with no context. CompleteFromEntry is already wrapped, which is why the 斤量 message names the file, line and race. A date that fails to convert inside BuildBachu goes up as a plain ConversionError. BuildBachu reads both the race header's date and the past-race dates from the horse line, so one failure can come from either source, and the exception does not say which.

I want to separate the two sources without changing BuildBachu. First, when there are runners, I call BuildBachu with an empty horse line. That form reads only the race date, so a failure there belongs to the header. I wrap it as "mol_den1.md2 の N 行目（場R）の日付", with N coming from Day.CurrentRace + 1. This reports it once instead of blaming every horse. Next, when a runner's BuildBachu throws, I find the past race by calling BuildBachu again on a prefix of the horse line. The prefix ends right after past race i's date field, for i = 1 … 3, and the first i that still throws is the culprit. A truncated line reads only up to that date, so this works. I could instead change BuildBachu to carry the field name, but retrying keeps the conversion code unchanged. If no prefix fails, I fall back to 過去走.

The test should import the sample archive and overwrite one field in a copied file using layout::PastField or layout::Den1::Month. It should expect the message prefix to carry the right line number (0-based index plus one), the race and horse, and the label. The cases are 20090231 on line 3 for 前走, 2009x101 on line 1 for 3走前, and month 13 in mol_den1. The header case checks only the prefix, because the month's quoted value is formatted elsewhere. The test includes layout.h for the field positions.